Stored settings and column values are both turned into signed 32-bit whole numbers, but under two separately written rules. A setting written with an exponent, such as "1E3", is rejected as a type mismatch, while a column value accepts it. I want one rule everywhere, so the same text always gives the same number or the same error.

Today there are two conversions. ParseWholeNumber reads settings: surrounding blanks, an optional sign, digits and an optional fraction, rounded half to even. Anything else is 13 and out-of-range is 6. ToInt32 in the column values header reads column values with the same rounding and errors, but it also accepts an exponent. The two only differ in that one point, and keeping both invites further drift. I will keep a single function, ParseWholeNumber in the string helpers. Probably the column code already depends on those helpers, while the settings code does not depend on the data layer. ParseWholeNumber will take on the exponent and the column wording. ToInt32 goes away, and the column header will say it handles dates and times and point numbers to ParseWholeNumber.

Every caller of ToInt32 still needs a look and has to move over. The parser itself must learn exponents. Tests should pin down several cases. "2.5" gives 2 and "3.5" gives 4, and negative halves round the same way. An exponent that pushes a value past 32 bits, like "1E10", gives 6. A small result from an exponent, like "25E-1", still rounds to even. Blanks around the text are accepted. Empty text, a bare sign or trailing letters give 13. Signed input needs checking too, since the new comment only says "decimal number".